Changing the state of the window in front (restore, maximise, minimise and back) moves the keyboard focus. This happens through the buttons on the menu bar or the title bar, a double click on the title, or the window menu. A text field then loses its caret and selection. The amount field comes back with all its text selected, so the next digit replaces what was typed. A date field loses the part the user was in. After any of these actions, the next key should go exactly where the user left it. That includes a window that was minimised and is shown again.

Today ChildFrameFocus remembers the last visible control that had the focus in the window (m_last). On aboutToActivate it hands the focus back to that control. The frame's event filter also hands it back when the frame itself gets a FocusIn caused by the mouse. frameActivated puts back the kept caret and selection, but only when the focus was given back and a place was kept. That covers a window behind coming to the front. It does not cover the window already in front. A press on its title bar, its buttons or its border gives the frame the focus because of the frame's click focus policy. The text field loses its selection on focus out. giveBack then returns the focus as the program's choice, which selects the whole amount. Restoring or maximising also hides the frame for a moment while it is laid out anew, and QMdiSubWindow's focusNextPrevChild can pick one of its own controls. Minimising parks the focus in the frame, and nothing returns it when the window is shown again.

Handing the focus back on FocusIn is too late: the selection is already gone by then. So for the window that has the focus, the press must not take it at all. On every focusChanged I will call a new followFocus. It clears the ClickFocus bit of the frame's policy while a control inside the window has the focus. Otherwise it restores the policy captured at construction (m_framePolicy). A click on the frame of a window behind must still take the focus and go through giveBack as before, which is why I only drop the bit while focus is inside. The other bits of the policy stay untouched, so keyboard handling of the frame stays as it is. followFocus can get a null widget when the focus leaves the application. inWindow probably handles null already, but I should check that.

For the relayout I will make a small QMdiSubWindow subclass, ChildFrame. It returns false from focusNextPrevChild while the frame is hidden, so there is nothing to move the focus to. The same class creates its ChildFrameFocus in its constructor. MDIForm1::showChildWindow then builds a ChildFrame instead of a bare QMdiSubWindow with a helper attached. The header has to include QMdiSubWindow rather than forward-declare it.

Minimising is the one case where the frame really holds the focus. On WindowStateChange into the minimised state, and only on the transition, checked through oldState, I call keepTextPlace. To see the window shown again, the filter needs the content widget. That widget is set after construction, so on ChildAdded I install the filter on any child widget. When that widget gets a Show event while the frame has the focus and m_last is visible, I call giveBack and then restore the caret and selection. That way a date field selects its part as when coming to the front, rather than letting the frame give it back its own way.

Restoring the caret and selection must now also work outside frameActivated. I will move that logic into putTextPlaceBack, which clears m_givenBack and consumes m_place. frameActivated calls it when the focus was given back, and otherwise just drops the kept place so it cannot be applied later by mistake.

Tests should drive every route: the menu-bar buttons, the title bar's max, normal and min buttons, a double click on the title, and the window menu's items. Each test then types a key and checks that it lands in the same control, in the amount field without replacing earlier digits, and in the same date part. Minimise-and-restore must bring back the caret and selection. Clicking a window behind must still bring its control back. The test helpers need to find title bar parts as the style lays them out and move the mouse onto them first, since the frame tracks the hovered button from move events.